Two assertion lines in the EndsCleanlyOnTerminationSignals test run past the project's line-length limit. They should be wrapped to fit the formatting rules so that format checks pass and the test reads consistently. The test's behaviour and its failure messages must stay exactly the same.

In the loop of EndsCleanlyOnTerminationSignals, the test sends a signal to the program, then checks three things: that waitForFinished(10000) succeeds, that exitStatus() is NormalExit, and that exitCode() is 0. Each check carries the same diagnostic stream giving the signal and the delay in ms. The first two assertions are too long for one line, probably over the column limit the project's formatter enforces. The exitCode check is shorter and already fits.

I only wrap the two long assertions. The streamed message moves to a continuation line, indented the way the formatter would lay it out, and the exitCode line stays as it is. I considered pulling the shared message into a local variable, but that changes how the test is written rather than just its layout, so I leave it alone. Nothing about what gets asserted or reported changes, so the test needs no new checks. It only has to compile and print the same failure text as before.